The record summary type `_datacounter` now lives in the `pcn` namespace, alongside the point type `_datasample`. The archive-conversion code still names it bare, so this source file no longer builds. The code that reads archive content and the content dialog have the same problem. Every place that fills, passes or stores a summary has to build again, and it must behave exactly as before. That covers the defaults, the older and newer conversions, and the identity and date/time filling. Records converted from the archive must come out byte for byte the same.

This file fills a `_datacounter` summary in several places. It has two helpers in an anonymous namespace: `fillIdentity`, which sets the meter type, serial and serial text, and `fillMoment`, which copies the BCD date and time. `ArchiveSummaryDefaults` builds the starting summary. `ConvertOlder` and `ConvertNewer` each take the summary by reference and work on a local copy named `s`. All of these spell the type without a namespace. The file already reaches into `pcn` for other names, such as `pcn::kBlockSize` in the matching header. So these functions apparently sit outside `pcn`, and now that the struct has moved, the bare name probably no longer resolves.

I will write the full name `pcn::_datacounter` in every signature, return type and local. That makes it clear at each use where the type lives. I considered two alternatives. One is a `using pcn::_datacounter;` at file scope, or in the shared header. That would hide the move, and placed in a header it would spread the bare name to every file that includes it. The other is to wrap these functions in `namespace pcn`. That would rename `ConvertOlder`, `ConvertNewer` and `ArchiveSummaryDefaults` for their callers, which is a larger change than this needs. Qualifying each use changes only spelling; field names and logic stay the same.

The declarations must match the definitions, or the linker will see separate overloads. So the header's declarations of the three functions and the `summary` member of `ConvertedArchiveRecord` need the same qualification. The slot converter's local summary, `readContent` and the content decoder in the device client, and `TContForm::Fill` all use the type too and need the same treatment. The dialog header also now includes the password dialogs and the string document from `base/` instead of `shell/`, so those paths need to be right as well. Anything else in the project that still uses the bare name will show up when it fails to compile, and I should look for it.

No behaviour should change, so the existing tests are the check. The defaults should still match their header comment: empty meter type, serial 0, year 1970, scheme 8, power type 8, 1 January 1960 at 00:00:00. Both conversions should still return `kConvertedRecordLength` for valid records and 0 for the model classes they refuse. A converted slot should still produce the same header and block bytes and the same summary it did before.